Several lines in the exchange adapters run past the project's line-length limit: a long argument list, a long query string, an over-wide plan_funding call. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to behaviour, requests or results.

In the Bingx adapter, two statements are too wide. One is the lookup query in send_order's settle_order callback, which joins "symbol=", the dashed symbol, "&clientOrderId=", the ticket's client order id and a trailing "&". The other is the plan_funding call in funding, which passes a week-long window and a 90-day reach. Bitget, Bybit, Okx, Kucoin and Gate have the same kind of long lines. So this is a formatting sweep across the adapters, not a fix to one exchange.

In the Bingx query I break the line before "&clientOrderId=". That keeps each key and its value on one line, so the query reads in pairs. The plan_funding assignment moves to a continuation line after the "=". I leave the strings, their order and the arguments exactly as they are. No test should need to change. The existing order-lookup and funding tests should still pass, and the formatter's check should come back clean.